The report designer has to be able to bring back one deleted control by itself. Today that only happens inside a full revert of recorded changes, so the undo path cannot get the new control back. Without that, a single deletion cannot be undone in the designer.

Right now RevertElements is the only place that remakes a deleted control. For a TWPrintable with no live control, it looks up the band with bandNamed from the element's ParentName and calls the file-local recreate. The returned ReportPrintable is discarded, and bandNamed and recreate are hidden in the anonymous namespace. The report designer that Report editor now opens probably needs that same step for one element, along with the new control. Copying the band lookup into the designer would repeat logic that belongs here, so I am exposing one function instead: RecreateControl. It finds the band, places the control at its recorded position with the element's state, and returns it. It returns null when the band is missing or the element's class has no control.

RevertElements switches to calling it, so revert behaviour does not change. Needing a forward declaration of ReportPrintable keeps the header light. A test should check three cases: a deleted label comes back in its band at its old index, a missing ParentName gives null, and revert still restores deleted controls.